The browse benchmark's in-memory server frees with a plain releaser of its own. So the transport doesn't count as a heap transport, and the benchmark misses the fast path the built-in transports take. That path decodes heap texts in place and keeps them. Make the memory transport hand out texts the same way the built-in transports do, so the measurement matches real use.

The benchmark installs a static quorlin_io of mem_get, mem_post and a local mem_free that just calls free. The browse code decides whether it may keep or decode over a body by asking io_texts_are_heap. That check probably recognises the built-in releaser, io_free_text, by identity. A private mem_free therefore looks like a host transport whose buffers must only be given back. The benchmark ends up timing a copy path that real curl/HTTP use never takes. Comparing releasers by behaviour isn't possible, so the right fix is to use io_free_text itself rather than teach the check about mem_free.

io_free_text currently lives with the transport selection code. It is declared for the HTTP transports, so I'll move its definition and declaration into the io_http files next to io_http_deliver. The benchmark then includes http/io_http.h and drops mem_free. mem_post already strdups its body, so handing it to io_free_text is correct. The soap tests and the fuzzer should pin this down: a heap body gives the same outputs as a host body, and a text-only Result is kept as that body pointer.